Saving a thumbnail or bitmap as PNG silently replaces whatever file already sits at the target path. Callers only learn whether saving worked, not where the picture ended up. Existing files should be left alone, the picture should go to a free name instead, and callers should be told the actual path so they can report it.

Today SaveBitmapAsPng returns a bool and writes straight to the requested path. If the saver has to avoid an existing file, a bool can no longer tell the caller where the picture went. I'll have it return the path actually written, with an empty string meaning failure and the reason still put in the error out-parameter. That keeps one return channel rather than adding a second out-parameter. The thumbnail command then compares the returned path with the one it asked for and prints a note when they differ. That command also needs its own check that the output is not the input file, since a free-name fallback should not quietly dodge that mistake.

In the bitmap test, the first save goes to a fresh temp directory, so the returned path must equal the requested one exactly. The two failure cases must return an empty string, not a substitute name, and must leave the error set. The first is an empty bitmap saved to the path that now exists, so a bad bitmap has to fail rather than move to a free name. The second is a path inside a folder that does not exist.